On a first run, the INITIAL rows leave the input and output formats null, and null reads as 525-NTSC. The M Vane offers 525-NTSC only as an input and the Kiv2 only as an output. Each model should start on standards its Video IN and OUT pages actually offer.

Today ensurePresetDatabase creates the INITIAL table and inserts one row for each model from 0 to 3. Each row sets only ID, Mat_wo and Mat_ho, so Input_Format and Output_Format stay null. Null reads as 525-NTSC on both sides. That works for models 0 and 1. The M Vane (model 2) has HD outputs only, though, so its output page has no 525-NTSC. The Kiv2 (model 3) has only the analog RGB input, so its input page has no 525-NTSC either. I want a small per-model lookup in the header, seedFormats(model), next to SeedWindowWidth and SeedWindowHeight. It gives 1080i-60 (code 10) as the M Vane output and the RGB input (code 20) as the Kiv2 input. Every other side returns an empty QVariant so it stays null. Binding QVariants lets the insert write NULL where nothing is seeded.

A test should start each model on a fresh data folder with the converter left on 720p (12) in and out. It should check the mirrored formats and the format lines the converter receives. It should also check that no dialog appears and that the matching Video IN and OUT buttons are visible. The Kiv2 queries its RGB input and never sends an input code, so the rig needs a source on that input. The other startup tests probably need that rig helper as well.